The plotter/printer configuration can only offer devices up to the DXF file. We want PDF and SVG files as two more graphics output devices, placed after the DXF file in the device menu. A configuration file that saves one of them must read back instead of being rejected. Old configuration files that use devices 10 to 21 must keep reading as before. A number past the new end must still cause the whole file to be rejected, so that it falls back to the defaults.

Right now `parse_configuration_text` reads the first field with `int_in(in, s.output_device, 10, 21, 2)`. A file that names device 22 or 23 is therefore thrown out like any other bad file, and the user gets defaults. The device table is growing to 24 slots, with PDF at 22 and SVG at 23 following the DXF file at 21. So the upper bound becomes 23, and the parser and the dialog's option count have to agree. The lower bound stays at 10, the "none" device, and 9 is still rejected.

The existing rejection case "device past the table" uses 22, which is now valid, so it has to move to 24. I'll note why next to it. I also want a dedicated test in this file that swaps only the first line of DEFAULT_TEXT and checks acceptance and the parsed `output_device`. It should cover 10 and 21 as the old range, 22 and 23 as new, and 24 and 9 as rejected. Using SCOPED_TRACE on the line keeps failures readable. Building the rest from DEFAULT_TEXT after its first newline keeps every other field valid, so only the device decides the outcome. Elsewhere, the dialog's clamp and option array depend on OUTPUT_DEVICE_COUNT, the SelectDevice out-of-range test moves to 24, and the Settings comment documents 11 to 23.